Resolving the settings, runtime and program folders currently requires the whole application state, although only the folder and path fields are read or written. That forces the folder code to depend on the full state header. It also keeps the application state copyable, so background work such as the printer box listing runs on partial copies of it. The folder resolution should take only the locations it fills. It should keep exactly the same paths, creation, ownership check and return value, so the state can stop being copied and callers can resolve folders for any locations record.

Today resolveFolders takes an AppState& and touches nothing but state.locations. It reads the home folder, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, then fills userFolder and sharedFolder with "LumivaneB/" appended. It creates the user folder, refuses it when stat fails or the owner is not geteuid, and picks runtimeFolder from XDG_RUNTIME_DIR, falling back to userFolder. It sets programFolder only when it is empty. It leaves settingsPath and recentFilesPath empty when there is no config folder, so writes fail instead of landing in the working folder. Because the signature names AppState, the header forward-declares it and the source includes the app state header. That ties a low-level helper to the whole state. This matters more now because AppState is becoming non-copyable: it will own ProfileFile members that point at locations.settingsPath and locations.sharedSettingsPath.

My plan is to narrow the parameter to Locations& and drop the app state include. The header then includes core/state.h, where Locations is defined, instead of forward-declaring AppState. The body stays the same apart from the prefix. I considered passing a const AppState plus a separate output, but the function both reads programFolder and writes every field, so a mutable Locations is the honest interface. Callers that held a state now pass state.locations. Since the ProfileFile members keep pointers to fields inside that same Locations object, they will see the resolved paths after the call.

The edge cases are worth keeping exactly as they are. With no home folder and no XDG_CONFIG_HOME, config is empty: userFolder, settingsPath and recentFilesPath stay empty, the result is false, and runtimeFolder still uses XDG_RUNTIME_DIR if it is set. A relative or empty first entry in XDG_CONFIG_DIRS still falls back to /etc/xdg. A programFolder that is already set, for example by a test or option, is not overwritten. Every call site needs a look, and that includes start-up and any test fixtures, because they must switch to passing the locations.

A test should build a bare Locations and set HOME and the XDG variables to a temporary folder. It should check each path, with trailing slashes, and the true result. It should also cover these cases: an empty config giving empty settings and recent-file paths with false, a preset programFolder surviving the call, and a foreign-owned folder being refused.